When the host application starts another program, such as a tool the agent launches, that program inherits the HTTP server's listening socket and any open connections. After the server stops, the child keeps the port bound and keeps client connections open. Clients then never see the connection close, and a restarted server cannot listen on the same port. Programs the host starts should hold no server sockets, so that stopping the server really releases the port and closes the connections.

Right now the acceptor is opened and then goes straight to set_option, bind and listen. Accepted sockets go straight to serve() once accept_next() has been called. Nothing stops these descriptors from being inherited across fork/exec, so any child started during the server's lifetime keeps duplicates. Destroying the server closes only our copy. The kernel sees the listening port and the connections as still open while a child like sleep lives. The fix is to mark each descriptor non-inheritable as soon as it exists. I'll put that in a helper, keepFromChildProcesses, in a new ChildProcesses header. For the acceptor it runs right after open, as its own named step, "keep from child processes". If it refuses, its error code turns into a system_category error, so start() reports which step failed, just as the other steps do. For accepted sockets there is no step to report, so I mark them before serve(). I mark per socket instead of changing how children are spawned, because the server can't control what the host launches. A window between accept and marking remains where a concurrent fork could still inherit the socket. Whether atomic flags like SOCK_CLOEXEC at creation are worth it still needs a look.

The test needs both kinds of socket alive when the child is started. So it opens a connection and completes a request first, then spawns sleep, then stops and destroys the server. It should confirm that the client sees the connection closed with no data, and that a fresh QTcpServer can listen on the same port. A scope guard kills the child whatever the outcome.